The update code looks up its user-facing texts by plain integer constants from a separate update texts header. The installer offers, the signup validation and their tests all work this way. A bare int can be any number, so the compiler accepts a wrong or stray value, and the names say little about which message is meant. The texts should instead be keyed by a typed text identifier from the shared i18n layer. That keeps every lookup checked by the compiler and lets every module take its messages from one place.

Right now `Accepted` takes its two question texts as `int first, int second` and indexes `offer.texts` with them. The refusal follow-up uses `text::kAskedAgain`. `OfferDriverInstall` passes `text::kNewDriverFound` and `text::kInstallNow`, and `OfferSelfUpdate` passes `text::kNewProgramFound` and `text::kWillRestart`. All of these come from the update texts header. Because the parameters are ints, nothing stops a caller from handing over an unrelated integer.

I'm switching the signature to `i18n::TextId`, adding `using i18n::TextId;`, dropping the include, and mapping each old constant to its enum counterpart. The new names are AskedAgainNextTime, NewDriverDownloaded, InstallDriverNow, NewProgramVersionFound and RestartToCompleteUpdate. I'm not keeping the int constants as aliases over the enum, because that would keep the untyped path alive. `offer.texts` then has to be indexable by `TextId`. That lives in the i18n layer and probably already accepts the enum, but I'll confirm it before building.

The same switch has to happen in the other places that use these constants. Signup validation's `Refused` and its verdicts change over, and its test's case table needs `i18n::TextId text` in place of `int text`. The offer tests look up `texts[TextId::AskedAgainNextTime]`, and the update session uses `TextId::Cancel` and `TextId::AbortedByUser`. The existing tests already pin down the behaviour that must not change. They check the joined question text, such as "A new driver version has been downloaded.\nInstall it now?", and that the asked-again box follows a refusal. They also check YesNo for the driver offer, OkCancel for the self update, and the caption. If those keep passing, the remapping picked the right entries.